The code in `StartedFrames::start` wraps lines more tightly than the project's formatter wants, so running the formatter over the file produces churn. The function signature and the in-process failure message should be reflowed to the wider column limit, and behaviour should stay exactly the same.

`StartedFrames::start` takes the engine, the ffmpeg path, the video path and the language. For `FrameEngine::kPipe` it takes a separate branch. Otherwise it starts `media::FrameDecoder` on the video path. If that fails, it returns `fail` with the translated `kFfmpegPipeFailed` text, then ": ", then the decoder's error. On success it wraps the decoder in `StartedFrames`. Right now the signature breaks after the first parameter and the error expression is split over two lines. Both fit within the wider column limit the formatter now uses, so the formatter rejoins them. That probably comes from a changed column setting in the formatting config, which I still need to confirm.

This is a pure whitespace reflow. I keep the parameter order, types and string concatenation exactly as they are. I leave the remaining parameters aligned under the opening parenthesis, because the formatter keeps that. No test should change. The existing tests for the pipe engine, the in-process engine and the decoder-failure message should still pass unchanged, and a formatter check over the file should come back clean.